The "moodle xml of every kind" row in the import tests builds its Moodle XML bank in C++ through small lambdas and long byte-string concatenations. Most of the test is quoting, escapes and `+` signs, so it is hard to read, hard to check against what Moodle really exports, and awkward to extend with another question kind. I want this bank kept as a plain XML file that can be read and edited directly, one question per line. The row must still give exactly the same expected results: six questions imported, and the same messages with the same line numbers.

Right now `banks_data` builds the bank with an `xmlBank` lambda that wraps each entry in `<question type="…">…</question>` on its own line inside `<quiz>`, plus an `a` helper for `<answer fraction>` elements and a shared `questiontext` prefix `t`. The kinds covered are multichoice, multichoiceset, shortanswer, two numericals (one with units, one with `showunits`), matching with an HTML subquestion and an empty one, essay, description, cloze, calculated, and a numerical with a bad tolerance. The expected data is an empty QStringList, the count 6, and messages such as `Kind(1)\tseveral`, `Choice(1)[2]\t4\t-100%` and `Obqsnenie(1)[0]\t4: Не.`.

Nothing here is broken. It is just unreadable. A Moodle bank is a document, and the natural home for it is a file. I am not inventing a neater builder, because any builder still hides the real XML that the importer parses. The existing rows build data inline, but this one has outgrown that.

I read the file at data time from a fixtures directory given by an environment variable, which I am calling `KOVRA_FIXTURES`, and pass `readAll()` as the bank bytes. I guard the open with `QVERIFY`, so a missing variable or file fails loudly instead of feeding an empty bank. The cost is that the test build has to set that variable for this test, and probably for other fixture users. I need to check the CMake/ctest setup and wire it there, and add the fixture file itself.

The fixture has to match the old bytes closely, because the expected messages carry positions. The old comment says there is one question per line starting from line 2, so `<quiz>` goes alone on line 1 and each `<question>` sits on its own line in the same order, followed by a closing `</quiz>`. The escaped HTML in the matching subquestion (`&lt;b&gt;2&lt;/b&gt;` and `a&lt;b`) must stay escaped in the file. The Cyrillic text, "π" and the rest must be saved as UTF-8. The empty `<text></text>` subquestion and the non-numeric `<tolerance>x</tolerance>` must be kept too, since they drive some of the expected messages. I will make sure no editor reformats the file or splits long lines.

The test itself stays the same: the same row name, file name `k.xml`, count and message list. If the fixture keeps the same line order and content, every expected message still matches. Any drift in line numbers or escaping shows up at once as a mismatch, so the existing assertions are enough to check that the move kept the content intact.